When the destination backup folder is itself a mount point for a different file system, rebuilding it cannot work: the fresh copy cannot be swapped into place. Today the rebuild goes ahead anyway. Instead it should give up cleanly, keep the previous copy, and log why.

Rebuild builds the new copy under sTempFolder + "rebuild/" and later swaps it into sFinal. It already abandons early when there was a previous backup and the source lies within sFinal, returning abandon with "Error removing previous backup folder." If sFinal is a mount point, the old folder cannot be removed or renamed away. The built copy cannot be moved across devices into its place either. So the swap fails, or worse, it partially destroys the previous copy. The cheapest reliable signal is to stat sFinal and its parent (via libFiles::FilePathStripFileName) and compare st_dev. A different device means a mount point.

I check this only when bHadPrevious, next to the existing guard, before any copying starts. I reuse the existing `st` and the same abandon message so callers see a familiar result. I also log an explicit event so the user learns the previous copy was kept. If either stat fails, the check is skipped and behaviour stays as before. A test should put sFinal on a separate mount and expect abandonment with the old contents intact.